The program can overwrite its own settings file, Kelo.ini, which holds the company list. This happens when a user picks that file, or a name or link that leads to it, as the target for a report, PDF or export. The user should be refused with a clear message telling them to choose another file name, so the list and settings are not lost.

Today the registry of protected files only knows the company databases and their logs. It learns them through ListCompanyFiles and ProtectCompanyFile, so CompanyFileRefusal lets any write to Kelo.ini through. The ini is the company list itself, and overwriting it loses every connection. I plan to register the ini separately with ProtectSettingsFile(path), which replaces the earlier value ("" clears it). fLogin::CargarConexiones will call it next to ListCompanyFiles. I won't list the ini as a pseudo-company, because the refusal message has to be different: "El archivo Kelo.ini es el archivo de configuración del programa: elija otro nombre de archivo."

In this test file, I want to pin down several things. Before the login is opened, the ini is not refused. After openLogin it is refused with that exact text, while a neighbouring informe.pdf still passes. Cleanup has to reset both registrations, ListCompanyFiles({}) and ProtectSettingsFile({}), so later tests don't inherit the protection. Name matching goes through sameEntry and namesBehind, so a case variant, a link to the ini, and "docs/L/.." paths should resolve to it too. Those cases are probably covered in the data-driven tests.